Purging an item from the recycle bin leaves its extracted text behind in the contents table, even when no live file and no other bin entry has that content any more. Over time the database keeps text for content that nothing refers to. When the last bin entry for a content goes, its stored text should go with it, on both the local SQLite database and the server database. Search must never match a newer row because of pieces left behind by text that was dropped this way.

Today the contents table holds one row per content hash, with a number as its primary key, a state, the extracted text and a reason. Triggers on the ContentHash table enqueue a hash on insert and on update of its hash column. On setup, every distinct hash already in ContentHash and in RecycleBin is enqueued. Nothing ever removes a row, so a content that only lived in the bin keeps its text forever after the bin entry is purged.

The fix I want is an AFTER DELETE trigger on RecycleBin. It deletes the contents row whose hash equals OLD's hash, but only when no ContentHash row and no remaining RecycleBin row has that hash. Because the trigger fires after the delete, the entry being purged no longer counts in the RecycleBin check, so only the last entry removes the text. I build that DELETE once in a helper, dropWithLastBinEntry, and use it in both schemas. In SQLite the trigger body takes it directly. On the server it goes into a plpgsql function that returns NULL, attached FOR EACH ROW. With row-level firing, a bulk purge of several entries for one hash still drops the text exactly once, but on the first queued firing, since the server runs AFTER row triggers only once the whole statement has removed every entry.

The awkward part is the search index. Judging by the pieces query, it breaks text into pieces keyed by the row number, and those pieces can only be removed by handing the original text back. A plain row delete from a trigger does not do that, so the pieces stay until the index is rebuilt. That is harmless as long as they lead to no row. In SQLite, though, an INTEGER PRIMARY KEY without AUTOINCREMENT may reuse a freed number. A later content could then inherit stale pieces and match searches for text it does not contain. So I make the number column AUTOINCREMENT, which keeps numbers from being used again, and I add a comment saying why. Removing the pieces properly inside the trigger would be cleaner, but the text would have to be fed back into the index from trigger SQL. Leaving the pieces until the index is rebuilt is simpler.

One edge case is existing SQLite databases. CREATE TABLE IF NOT EXISTS will not turn an existing table into an AUTOINCREMENT one, so older databases may still reuse numbers. I need to check whether there is a migration path or an index rebuild that covers them. The server schema uses CREATE FUNCTION and CREATE TRIGGER without IF NOT EXISTS. That probably means it runs only once per database, but it is worth confirming it is not run again against a database that already has these.

I am deliberately not adding a matching trigger on ContentHash deletes. The check against ContentHash keeps text alive while a live file still has that content. Whether deleting a file always goes through the bin, and so eventually reaches this trigger, still needs a look.

Tests should cover these cases. Purging the only bin entry for a hash removes its contents row. Purging one of two bin entries for the same hash keeps the row. Purging a bin entry whose hash still exists in ContentHash keeps it. After a purge, a new content gets a number higher than the dropped one, and a search for the dropped text does not return the new row. The same purge behaviour should be checked against the server schema.